Pages and frames from other sites, and server redirects, can currently reach the program's hook addresses and trigger its management and profile actions. Only the service's own top document, through the program's script, should be able to run them. The settings tests must reflect this: their requests need the proof, and the AI switch must be checked where tabs now receive it.

Right now the settings fixture's profile_hook builds a bare "__profile_hook__" URL with no proof. The AI-switch test reads each tab's last page-world script through last_script. Once the handlers refuse requests that lack the program's proof, profile_hook would be refused and every settings test behind it would fail. Tabs will also get the profile push, with its trailing window.__zindleAiOn flag, only in the fill engine's world. That means last_script on a tab comes back empty, and ai_flag would report "none".

I'm routing profile_hook through the shared fixture's profile_request, so the proof is added in one place rather than hand-built here. In ai_flag I read the newest entry of host.engine_scripts(label) and treat an empty list as an empty script. The profile tab and the main view still take page scripts, but the check is about open tabs, so the engine world is the right place to look. The test should still pin down that switching the setting flips the flag to "on" or "off" in every open tab.